The set-up defaults header still declares its three functions in PascalCase (WriteRecordDefaults, SetExposureLimits, SetIntensifierLimits), while the rest of the lmv library is moving to snake_case. Rename them so the naming is consistent and callers and tests use one style.

This header declares three free functions in namespace lmv. One fills a board_record with the set-up defaults and keeps the opened device, board identification, init_mode and recorder. One sets exp_min and exp_max from init_mode bits 8 and 9, the camera type and the CCD type. One sets the intensifier limits from the gain mode. Their behaviour is fine. The problem is the names: the surrounding code is switching to lower-case underscore names such as set_board_state, record_of, open_board and driver::board_command, and these three PascalCase declarations stand out.

I rename them to write_record_defaults, set_exposure_limits and set_intensifier_limits and keep the signatures exactly as they are. I don't add forwarding aliases under the old names, because the library is making a clean sweep. The definitions have to be renamed to match, and so do the callers: the ready-board test helper and the exposure-limit test cases. A test-local helper called Record also becomes record_of, alongside lmv::record_of. Any remaining callers still need a look. No new test is required. The existing exposure-limit, intensifier and player-geometry tests, with only their calls renamed, should compile and pass, which confirms the rename changes no behaviour.